A screen reader user who opens a countdown window cannot learn how much time is left without moving around and reviewing the screen. The window should keep the keyboard focus when it opens, and the reader should be told this last, after any focus it gives to something like the status bar's first command. Asking the reader to describe the window, as with Where Am I, should speak the count as it appears, for example years, months, days, hours, minutes and seconds.

Today the countdown window falls through DisplayInterface to the plain Qt accessible, so its description is whatever accessibleDescription holds, which is probably empty. Focus announcements can also end on a status bar command that Tab reaches, and that needs a look in the window's opening code. I plan a CountdownWindowAccessible for CountdownHostForm. It overrides text() for Description only when no explicit accessibleDescription is set. It builds the count anew on each query from C1EIntervalsLeft and C1EIntervalCaption for indices 1 through 6, skipping hidden or blank numbers, and joins each number with its unit using a space and the parts using commas. I won't raise a change event every second. While the window has the keyboard, a reader would then speak the whole count each second, and the panels already announce their own new texts.

The test records focused state-changed events from any program, which means pid 0. The EventRecorder comment needs widening to say that. The test finds the top-level object named "Kitchen Party" and checks that its description fully matches the Years through Seconds pattern. It then waits until the last object reported as gaining focus (detail1 equal to 1) is that window. That pins down both the order of focus events and the description text. Including QRegularExpression is needed for the match.